When a lookup's search runs unseen and the clerk moves on before it finishes, the late answer is still applied: the old result gets picked, a "not found" appears, or the search window pops up. Moving on means typing or choosing another value, or leaving the record. A stale answer should instead close the window quietly, without picking or showing anything. A lookup whose window never showed must also not release the side area that another lookup may be using.

Today TFormBasePesquisa::autoClose only looks at FPaginate.TotalRegistros once the unseen search ends. With zero rows it closes, with one it picks, and otherwise it shows the window. Nothing checks whether the edit still wants that answer. The form can't judge that by itself, because the edit and its record belong to TPesquisa. So I'll give the form an optional std::function<bool()> predicate. When the predicate is unset, the answer is always awaited, which keeps other callers as they are. autoClose asks the predicate right after clearing FIsAutoClose, before it looks at the row count. If the answer is stale, it runs the close button's handler and returns. TPesquisa wires the predicate to its own answerAwaited, probably by comparing the edit's PesquisaTicket with the ticket taken in Execute.

The second problem is the side area. ~TPesquisa calls DesableLayoutApoio whenever FFormPesquisa exists. Once windows can close unseen, that would tear down a layout that belongs to another lookup. So the form records in m_shown when showPesquisa docks it, exposes that as Shown(), and the destructor releases the area only then. The same staleness check belongs in fillItemControl's direct find, where a "not found" for a stale choice stays silent but a genuine read failure is still reported. Tests should cover four cases: a stale unseen search closes without picking or showing, an unset predicate behaves as before, an unshown window leaves the side area alone, and a shown one releases it.